The schema unit tests for the NIC HBAs, the controller, the iSCSI table entries and the targets each carry private copies of the same helpers: node counting, tag counting, reading a cached property value, instance numbers, and a setup that starts the library and builds the parent chain (controller, physical HBA, logical HBA, target). The copies have already drifted in small ways, such as how nodes are counted and how a missing instance is handled. I want one shared set of test helpers and parent-building fixtures, with every schema test asserting exactly what it does today.

Today this file's NicHbaSchema fixture calls VARU_init, takes the root from hm_get_root(""), builds one controller with initialize_Vexalon, holds a TempRoot, and calls VARU_exit in TearDown. Beside it sit local helpers. count_nodes counts one kind at a time over the subtree, and the listing test adds three calls for groups, properties and actions to reach 59. tags_in_use scans hierarchy_name_. cached finds a property by name and reads it through handle_internal_property. The persistence test checks creating_action, invoked_on, params and priority one by one. The rules test copies the value into a kValueSize buffer with snprintf and calls VARU_set_property_val with the group and property tags.

The neighbouring schema tests carry the same things again, and they have drifted. The controller test has KindCounts with count_subtree, its own tags_in_use, a TreeState snapshot, a path walker called at, and a cached that takes the property node and fills the buffer with 'x' first. The table-entry test has tree_nodes, which counts every node including the starting one. Its number_of returns -1 when there is no instance info, while the target test's number_of dereferences without a check. The table-entry fixture takes its root from vx::get_node(0), not hm_get_root(""). The NIC, table-entry and target fixtures also rebuild the same parent chain in SetUp. None of this is wrong on its own, but every new schema test copies one of these versions, and they don't quite agree.

I'll put the helpers in one shared schema fixture header: count_nodes returning per-kind counts with total(), tags_in_use, cached, number_of, node_at, tree_state, expect_not_recorded and set_through_api. The parents come from a WithParents template over a base fixture and a depth. Here that is StartedTree down to Depth::kController, so the tests use the inherited vexalon and root. I prefer this to simply including the engine's tree_helpers.h, as the target test does now. The parent chain is specific to the schema, and a depth parameter lets the NIC, table-entry and target fixtures share one builder instead of each having its own SetUp. Subclasses that need more, like the table-entry fixture's second physical HBA, call WithParents::SetUp, return on HasFatalFailure, and then add their extra node.

The differences need care. tree_nodes counted every kind, but count_nodes().total() sums only groups, properties and actions. That should give the same number for table entries, since their listings have no actions and probably contain no other kinds; the existing assertion against the listing counts will show it. The shared number_of should keep the -1 guard so a failed build gives a readable failure, not a crash. The shared cached has to serve both call shapes in use, lookup by group and name for this file and a property node for the controller test, and it must still fail visibly when the property is missing.

Other schema test files change the same way. The controller test becomes an alias of StartedTree and uses the shared NodeCounts, TreeState and node_at. The table-entry test moves to the kPhysicalHba depth and uses phba. The target test becomes an alias at kTarget over TreeFixture and drops its tree_helpers.h include. Any other test that still calls the removed local helpers needs a look too.

Nothing here changes what is asserted, so the check is that every test keeps the same expectations and still passes: 59 nodes for the physical HBA, the 32 and 64 limits per parent, numbering per controller, tag and allocation counts restored after a refresh, the four persistence fields unset, and the same status codes and texts from the API when input is refused.